The scratch buffers that the block workers share out are plain byte vectors, so growing one for decode-ahead zero-fills count × block-size bytes that are about to be overwritten anyway. That wastes time and memory on large blocks. They should grow without filling, like the archiver's block buffers.

Today this header defines TBlockBuffer. It is a buffer that only grows until Free releases it, is built with make_unique_for_overwrite, and drops its contents when Reserve enlarges it. Meanwhile TBlockWorkers::Scratch returns a std::vector<uint8_t>, and DecodeAhead resizes it to count * room when it is smaller, which touches and zeroes every added byte. I want Scratch to hand out a TBlockBuffer instead. The workers header does not include this one, and it probably should not, because that would drag in the archiver's file-list types. So I move the class out of here into ArchiverMisc.h, which the workers header can include. Code in this file that still uses TBlockBuffer then needs that header too, which I still have to check.

Losing the contents on growth is harmless in DecodeAhead, since every output slot is written before it is read. FScratch stays a deque, so a reference from Scratch(0) stays valid while later indices are added. The existing extraction tests should show that decode-ahead output is unchanged.